Some input files carry arbitrary bytes in their headers, such as odd chunk names or junk, and the audio library quotes those bytes in its error messages and its log. Today those messages reach the user garbled, or they trip JUCE's text checks. Worse, when such bytes sit in the log, the check that spots a header claiming more data than the file holds can miss the claim. That check drives the report for truncated files. Error text should always come out as readable text, and the truncation claim should be found no matter what bytes the log contains.

Right now `libraryError` hands the raw `sf_strerror` result straight to `juce::String`. `claimedFramesInLog` pulls the log with `SFC_GET_LOG_INFO` and decodes it with `juce::String::fromUTF8`. It then searches the decoded text. For AIFF it looks for the `'COMM'` frame-count sentence. For WAV and its kin it splits the text into lines and finds one that starts, after trimming, with "data : " and also contains "(should be". Both paths assume the library's output is valid text. It isn't always: the library echoes bytes from the file, and a crafted or damaged file can put anything there.

The problem has two parts. For the error message, JUCE's narrow-char constructor expects plain ASCII, and I believe it asserts on anything else in debug builds. The user-facing message then carries whatever those bytes turn into. For the log, the text is only a haystack, and I only ever need ASCII markers and decimal digits out of it. Decoding it as UTF-8 can only hurt. If it isn't well-formed, the result is no longer guaranteed to hold the "data : " or COMM line intact, and then the claimed frame count comes back as 0 and the clamp goes unreported.

So I'll split the handling. Messages meant for people go through a small `printable` helper. It keeps bytes from space to tilde and turns everything else into '?'. The message stays readable, a reader can see where odd bytes were, and the existing `trimCharactersAtEnd (".")` still works on the result. The log gets the opposite treatment: it is never decoded. I'll copy it into a `std::string`, use `find` for the COMM marker, and read the number after it with `strtoll`. This matches what `getLargeIntValue` did on the remainder. I could sanitize the log through `printable` too, but that would be extra work with no gain, since the markers are ASCII either way.

The manual line walk needs care. I split on '\n' only, so a trailing '\r' just stays in the line, which is harmless because I only search within it. The "starts with" test becomes: the position of "data : " equals `find_first_not_of (' ')`. That tolerates leading spaces but not tabs, unlike the old `trimStart`. I think the library indents with spaces, but that is worth checking against a real log. The `frameBytes > 0` guard now sits in the loop condition, so an unknown sample size skips the scan entirely. `std::min` is used there, so `<algorithm>` should be confirmed among the includes. `<cstdlib>` and `<string>` are needed for `strtoll` and `std::string`.

Separately, `fitsWav` currently sits among the `AudioInput` member definitions. It's a file-local helper, and placing it next to `subformatsToTry` probably puts it inside the anonymous namespace with the others. That gives it internal linkage without changing its arithmetic. Its caller, `chooseOutputFormat`, is defined after both locations, so moving it up is enough. The signal handler elsewhere losing its `extern "C"` looks like part of the same tidy-up. I'd confirm that the way it's registered still compiles.

Tests should pin down four things. A WAV with a non-ASCII chunk ID and a truncated data chunk should still report the claimed frame count from the "(should be" line. An AIFF whose COMM frame count exceeds its data should still report that count. And a file that makes the library fail with a message quoting high or control bytes should produce an error containing '?' in their place and no other non-printable characters. A plain, well-formed file should still yield a claim of 0.